The configuration file is looked up separately by the message texts, by instrument setup and by the configuration-file check. Each program should resolve it once at start-up and have every reader use that same file, so they cannot end up disagreeing about which file is meant.

Today the desktop main hands nothing over. MessageTable falls back to ConfigurationFilePath() when no override is set. SetUpInstruments calls ConfigurationFilePath() itself to read the [Instruments] section, and CheckConfigurationFile does its own lookup too. That is three independent resolutions of one file. I want main to resolve the path once, right after QApplication is created and the application name is set. It then passes the path to UseMessageFile and stores it in options.io.configFile for SetUpInstruments. The CLI main does the same, and the config check reads it back through a new MessageFilePath().

I'm not keeping ConfigurationFilePath() as a fallback inside MessageTable. With no fallback, an empty path now means English defaults without touching disk, so a program that forgets to hand the file over shows that plainly and never picks a file silently. Tests rely on that too, so test support has to hand the file over itself. A test should pin down that the table reads only the handed-over file, and that an empty path gives the defaults.